Running the demo upgrade with the U command never touches the learning database: the learning kind has no driver and is skipped. The learning upgrade should run. While its step procedures toward version 69 are still incomplete, it should refuse that version cleanly. The run should then end as failed at the learning kind instead of appearing to succeed, and the learning database should be left at a known version.

Today make_kind_drivers sets data_update_d and data_update_d_sub to nullptr, so the learning kind is simply passed over. The demo run goes on to the later kinds, exits with 0, and reports "その他 メンテナンス中". That success says nothing about learning data. I am wiring in learning::data_update_d, which walks S000 in Key00 order, and learning::data_update_d_sub, the per-database frame. The S000 order matters because T154 and T254 sort before T330, so the standard and user paths are known when the learning row is reached. Single-database mode ("datd") takes the path from gstrfile instead of the list row. The learning upgrade also reads estimation-system settings from the registry, so the demo builder has to write the manifest's "registry" fixtures into DIR/registry as well.

The step tables are not finished. sub01 covers 24 to 35 without 29, and sub02 holds only step 36. I could keep the driver off until everything is there, but that would leave the code conversions and the finished steps unexercised. Instead, each missing place throws an UpgradeError that refuses version 69, and that error probably makes the frame undo its changes. The demo test should pin exit code 2, the "学習 メンテナンス中" progress text, and Mainte.verflg still at 1. It should also check that the system, work and design databases still report 10, 7 and 26, and that the learning database reports version 4 afterwards.